The Python extension code converts between Py_ssize_t and size_t with bare static_casts scattered across many files. This hides sign and range assumptions and trips lint. The conversions should go through one shared, named conversion so the assumption lives in one place. The remaining lint findings in the test-core module should also be cleared so lint runs clean.

In this test-core module, bytes_view turns a Python bytes object into a string_view by casting PyBytes_GET_SIZE to size_t. to_bytes goes the other way and casts a string_view size to Py_ssize_t. The same pair of casts recurs in the reader, the block and index bindings, and pickling. None of these casts states that a CPython size is never negative, or that our buffers never exceed PY_SSIZE_T_MAX. I'll route every one through to_size and to_py_size, probably from a shared base/sizes.hpp header that each of these files includes. That way any check or assertion sits in one spot and does not need repeating per call site. I'm not touching the title_end and mdl_end casts in block_reduce, since they convert block offsets rather than sizes taken from a buffer.

While I'm here, two clang-tidy complaints in this file need answers. The tables vector in large_column grows in a push_back loop, so reserving parts.size() up front fixes it. PyInit__testcore trips bugprone-reserved-identifier, but the interpreter requires that exact name, so a targeted NOLINTNEXTLINE with an explanatory comment is right, not a rename. Tests should round-trip empty and non-empty bytes through the kernels and confirm that large_column behaves the same as before.